When a save through AtomicFile::Write fails, callers only get a long sentence for the user. Nothing short tells them why, such as a full disk, missing write permission, or a file the check refused, so a status line or dialog title cannot name the cause. The reported cause is also sometimes wrong, because errno is read after later calls may have changed it. Two more problems: a replaced file ends up readable only by its owner instead of keeping its old permissions, and a finished save may not survive a power cut.

Today Write creates the folder, writes into a QTemporaryFile beside the target, flushes and syncs it, closes it, compares the size on disk with the data, runs the optional check, and renames over the target. Every failure goes through Fail, which only fills `error` with a full sentence. A caller that wants a short label has to parse that sentence, and the check's own text replaces the sentence entirely. So I am adding an optional `reason` out-parameter, defaulting to nullptr, and giving Fail both strings. The kinds are the Reason text for the errno when it is recognised, "无法保存" as the general fallback, and "文件已损坏" when the check refuses. The header comment has to list these too.

The errno handling is the deeper fault. mkpath runs without errno being cleared first, so a stale value can leak into the message. The write path chains write, flush and SyncToDisk in one expression and reads errno only afterwards. The close check reads errno after QFile::close, and Qt's own clean-up can overwrite it by then. I will set errno to zero before the write and capture it right after each step, carrying it in a local `why`. For the rename I capture it into its own variable before building either string. That matters because both strings now call Reason, and I do not want the second call to see a different errno.

A full disk does not always leave a usable errno, since buffered writes can fail inside Qt. When `why` is still zero and the temporary reports QFileDevice::ResourceError, I treat it as ENOSPC so the user sees the disk-space reason rather than the generic one. This is a narrow mapping. It only applies when errno gave nothing, so a real errno always wins. The size-mismatch case has no errno at all and just gets "无法保存".

On permissions: QTemporaryFile creates its file readable only by the owner, and that mode survives the rename. The target silently loses whatever mode it had, and brand-new files end up owner-only too. Before renaming, I copy the target's permissions onto the temporary when the target exists. Otherwise I use read/write for owner and user plus read for group and others, an ordinary new-file mode. I set permissions on the temporary rather than on the target after the rename, so there is never a moment where the target has the wrong mode. A failure of setPermissions is not fatal. The content is what matters.

For durability, a synced file can still be lost if the directory entry created by the rename is not on disk. After a successful rename I open the folder read-only and fsync it. On Windows this does nothing, and elsewhere I need `<fcntl.h>` for open. Errors are ignored on purpose. The rename has already happened, and reporting failure at that point would tell the caller the old content was kept when it was not.

Tests should check that `reason` gets "文件已损坏" while `error` keeps the check's text when the check refuses. They should confirm that passing nullptr for `reason` still works. Replacing an existing file with a non-default mode must keep that mode, and a new file must get the ordinary mode rather than owner-only. A save into an unwritable folder should give the permission reason rather than the generic one. Any callers that want the short label still need to be found and switched over.